Today the editor lays itself out: when it builds its object-list panel it also inserts itself and the panel into its parent page's layout. The document tab should own that arrangement instead, with the editor filling the page and the panel at its right. The page must still be laid out when table loading fails, so the editor stays usable.

At present TAdvEdit::createObjectList reaches into its parent page. It creates a QHBoxLayout when the page has none. If the page already has a QBoxLayout, it adds itself there unless it is already present, then adds ObjectList. That ties the editor to how its container is built, and it only happens inside createObjectList. I want TTabSheet to own this. A setContent(editor, panel) method builds a zero-margin, zero-spacing QHBoxLayout with the editor at stretch 1 and the panel after it. The panel may be null. The method then calls activate() right away, because the editor measures its width for wrapping and needs its real size at once. The editor keeps only ObjectList->show().

TFormMain::NewDocumentTab has to call setContent. I put the call in a qScopeGuard placed before InitEditor, so the page still gets laid out if InitEditor fails partway. The editor stops providing a layout, so the test harnesses must build their own page layout around the editor and its ObjectList. Tests should check that the editor has its proper width on first show and that the panel sits to its right.